The code that reads standard input to its end has its own hand-written loop for growing the buffer, retrying interrupted reads and detecting end of file. Other readers in the project carry near-copies of the same loop. I want standard input read through one shared read-to-end routine, so the growth, interruption and error behaviour is defined once and stays the same everywhere.

Today read_all_stdin reserves 4096 bytes in a locked SecureBuffer. On every pass it doubles the capacity once the buffer is full, resizes to capacity, calls ::read on fd 0, and retries on EINTR. After each read it trims the buffer back to the bytes actually read. The fs readers and the directory source's read_capped do the same thing with slightly different growth and capping rules. The common fs header now offers a template read_to_end(fd, hint, limit, resize). It takes a callback that sizes the caller's buffer and returns its data pointer. It starts at hint + 1 bytes, grows by size * 2 + 4096 up to limit, retries interruptions through read_some, and on error or end of file shrinks the buffer back to the bytes read.

So I'll pass a hint of 4095, which keeps the first allocation at 4096 bytes. I'll pass SIZE_MAX as the limit, since stdin has no cap here, and a lambda that calls input.resize_for_overwrite(n) and returns input.data(). The bytes are about to be overwritten anyway, and that call probably spares zeroing them, though I still need to check. The byte count the routine returns isn't needed, because the buffer is already trimmed to it. On error I pass the IoError straight through. The cerrno include goes; I need cstdint for SIZE_MAX and the fs header. Tests should cover empty stdin, input just under, at and over 4096 bytes, and a failing read that leaves only the bytes read so far visible.